The tappable date row (text on the left, calendar icon on the right) is hand-built separately in the goal date tile, the recurring sheet, the transaction form and the snapshot editor. Any styling or accessibility fix has to be made in four places, and they already differ. Every date row should look and behave the same, with one shared definition.

Today GoalDateTile derives from Gtk::Button and owns its own face_ box, text_ label and MaterialIcon. In the constructor it sets the name "goal_date_row", adds the "date-row" class, packs the label and the 22px calendar icon (0xE935), and in showDate sets both the label text and the accessible name. RecurringSheetPanel and TransactionForm repeat this with dateRow_, dateFace_, dateText_ and dateIcon_. SnapshotEditorDialog builds the face from managed widgets and also names its label "month_row_text". Each file keeps its own kCalendarIcon copy.

I'll make a single DateRowButton that takes the widget name and exposes setText, which updates both the label and the accessible name. GoalDateTile will derive from it instead of Gtk::Button. A common base is better than a helper that fills in existing members, because the three other screens can simply hold one member. The snapshot editor sets a longer accessible name after setText, so its call order must stay that way. Tests should pin the widget names and check that the accessible name follows the text.